When a program that uses the simulated printer's line exits without clearing the line's exclusive flag (it was killed, or it is an older build that never clears it), the line stays locked. The simulator keeps its own end open, so the terminal never sees a last close and the flag is never reset. Every later ordinary user then gets a busy error until the simulator restarts. Once a host has closed the line, the next program should be able to open it normally.

Today SimServer watches the line with inotify for IN_OPEN only. NoteOpens drains the queue and treats any event at all as an open, then forgets the last frame. SimServer holds slave_ open on purpose so the line survives a host's close. TIOCEXCL is a property of the terminal, not of a descriptor, and it is cleared only on the last close. Because slave_ keeps the line open, that last close never happens. A host that set the flag and died leaves it set for good, and only an administrator could get past it.

The other option is to rely on every host clearing the flag in its own Close. The hosts are being changed to do that, but that does not cover a killed process or an older build. The simulator is the one holding the line open, so it should also clear the flag. I'll add IN_CLOSE to the watch and walk the events properly instead of counting reads. The loop steps by sizeof(inotify_event) plus e->len and tracks separate opened and closed bits. On any close I issue TIOCNXCL on slave_. IN_CLOSE covers both close-write and close-nowrite. Our own open happened before the watch was added, so any close the watch reports is probably a host's.

There is an edge case: with two hosts, one host's close clears the flag while the other still holds the line. That is acceptable because hosts are meant to take turns through flock, not the flag, and I'll say so in a comment. The member and header comments need updating to mention closes. Tests should check that the line reopens over several rounds while the far end stays open, that a second opener is refused while the first holds the line, and that a flag set by a program that does not lock still reads as in use.